Searching the food catalogue is slow for some words. One case is a word that has another spelling with no shared part long enough to use as a key, such as catsup and ketchup, or zucchini and courgette. The other case is a word made of one- or two-letter words, such as b-b-q, a-1 or 7-up. For both, every name is scanned more than once. These searches should cost about one pass over the names, like other searches, and find exactly the same names they find today.

Today a word of short words is matched by building two full StringMatcherUtf objects through a private constructor that takes a Reading of Literal: one for the word as written and one closed up. Each name then goes through both matchers. For a word with another spelling, the matcher builds _otherSpelling and tries _takeSharedKey. When the stems share no part, nothing narrows the search, so each spelling probably scans the names separately. The Reading switch exists only to serve those sub-matchers.

For the short words, I will keep the two writings as plain lowered bytes in the catalogue's encoding, taken from _stem rather than _word. I will also pick an anchor: the character of the closed-up writing that food names hold least, from a fixed rarest-first order. A name is scanned for the anchor, and only where it appears are the writings compared. That removes the sub-matchers, the Reading enum and the private constructor, and _takeForms loses its reading argument. Its cut at a joint then depends only on whether the joint ends the stem.

For spellings that share no key, I will take each spelling's first look. That is the lowered bytes every name holding the word must contain, and it is empty when names are decoded or the word has several writings. I will search for both first looks in one Horspool-style pass. The window is the shorter key's length, one skip table is shared, and a table marks the bytes that end either key's window. Case folding has to hold in both tables. If either first look is empty, the combined search must fall back to the current path. Tests should pin down that every pair in the new benchmark queries, the curly-apostrophe queries in UTF-8 and Latin-1, and the hyphened short words return the same names as before.